The control tests and the notification tests each carry their own copy of the fixture helper that creates a control owned by the form, parents it and sets its bounds. The two copies are identical and can drift apart. I want one shared way for test fixtures to build a child control, so a later change to how test controls are set up happens in one place. While touching the file, two overlong lines should be wrapped to fit the formatting width.

Today ControlTest::Add does the work inline. It creates a new T owned by Form.get(), calls SetParent(parent), then SetBounds(left, top, width, height) and returns the pointer. NotificationsTest has the same body word for word. I'll move that sequence into a shared helper in the test namespace, test::AddControl<T>, which takes the owner explicitly. Each fixture's Add then just forwards Form.get() and its arguments. I considered a common fixture base class, but the two fixtures differ in other ways; ShowForm exists only in the notifications one. A free template that takes the owner is the smaller coupling. The order must stay the same, parent first and then bounds, because tests that count notifications could probably see a different message sequence if bounds were applied before parenting. The helper still needs a home in a shared test header that both files include, and I should check that nothing else defines that name.

The other edits are formatting only. I'm splitting the if and its push_back in the window-proc hook, and re-wrapping the conditional expected colour in the opaque-label test. Neither changes behaviour. No new test is needed. The existing suites pin the behaviour down: positions, parents, the recorded CM_ messages and the painted pixels must all still match after the refactor.